The messages shown when the Data folder cannot be used break their lines inconsistently. Most parts use a bare carriage return, but the text borrowed from the student-file messages uses carriage return plus line feed, so the lock message mixes both. Two causes are also badly worded. "Een deel van deze naam is geen map", with the advice "hier een map van te maken", does not say that a file is in the way. The cause for a folder that cannot be made repeats what the heading already says. The wording should be clear and every break the same, because administrators act on these texts.

The tests in this file pin the exact text of every dialog about the Data folder. The helper `unusableFolderMessage` builds the expected text from a fixed heading, the folder, an "Oorzaak:" line and, when the program stops, "Het programma stopt nu.". Each of these joins uses a bare `\r`. The expected lock message shows the problem plainly. Its heading and folder end in `\r`, its middle lines end in `\r\n`, and the line before "Het programma stopt nu." ends in `\r` again. The middle comes from the student file's `NoLocks` advice, which already uses `\r\n`. The folder's own texts and the joins use `\r`. One dialog can therefore break its lines in two different ways.

I want one break everywhere in these folder messages, and `\r\n` is the form the shared student-file texts already use. The helper's three joins change to `\r\n`. So do the `kNotAFolder` and `kNoWriteRights` constants, the lock expectation, and the read-only-disk and cannot-be-made texts in `EveryCauseOfAStopIsNamedWithItsOwnFix`. I keep the expectations as exact strings and do not loosen the comparison to ignore line breaks. The whole point is that the characters the administrator sees are fixed, and a normalising comparison would let the same mix come back. The fonts message in the start-up tests still uses bare `\r`. This change leaves it alone and only covers the Data folder messages.

Two causes get new wording. The not-a-folder case arises when something in the path is a plain file. The stop test builds exactly that: it opens a file at `blocked` and points `KORVANEX_DATA` at `blocked/Data`. "Een deel van deze naam is geen map" does not tell the administrator that a file is in the way. "Vraag de beheerder om hier een map van te maken" does not say what to remove either. The new texts are "een deel van dit pad is een bestand en geen map" and "Vraag de beheerder om dat bestand te vervangen door een map,". The cannot-be-made cause used to begin with "de map kan niet worden aangemaakt:". The heading above it already reads "De map Data kan niet worden aangemaakt of beschreven:", so the cause shrinks to "geen schrijfrechten op de bovenliggende map". Its advice lines stay word for word and only gain the new break.

The wording itself lives in the folder texts table, where each row now carries its `DataFolderText` key and a `static_assert` checks one row per key in order. The student-file texts move to keyed rows in the same way. The tests must agree with those rows exactly. The substring table in `EveryMessageThatStopsTheProgramNamesItsPathAndTheAdministrat…` also holds the old advice phrase for the blocked path, so that entry needs the new phrase too. Otherwise the test checks for text that no longer appears.

The read-only-disk and lock cases take their cause and advice from the student file's rows. So the line break inside the read-only text and the lines of the lock advice depend on those rows staying as they are. I should look over the student-file rows to confirm that `ReadOnlyDisk`'s advice and `NoLocks`' text read as the tests now expect. The general unusable case now draws its advice from a shared constant whose text I still need to check against whatever test pins that message.

What the tests should pin down is this. Every join in a folder message, heading to folder, folder to "Oorzaak:", and cause to "Het programma stopt nu.", is `\r\n`. The lock message has no bare `\r` left anywhere. The not-a-folder and cannot-be-made causes read with their new wording. The style-16 check and the check that the Data folder stays empty after a refused lock remain as they are.